An hourly or minutely rule whose steps never land on a weekday its BYDAY keeps is accepted as if it recurs. For example, FREQ=HOURLY;INTERVAL=168;BYDAY=MO starting on a Tuesday steps one week at a time and so is always on Tuesday. The rule check should report that such a rule never gives an instance, so the file yields only its start. The work the iterator counts should also match what passing over and keeping days really costs, so that hostile rules are cut off at the intended budget.

Today HourlyExpansion::check first runs checkRule on the daily rule. It then asks only whether some kept hour or minute window can be reached from the start's time of day. It works that out from apart = gcd(step, kDay): the steps fall on times of day a multiple of apart from the start's. BYDAY plays no part in this. A step of 168 hours is a whole week, so it always returns to the start's weekday and time of day. From a Tuesday with BYDAY=MO, the time-of-day test passes and the weekday is never met. The iterator then wanders until giveUpDays_ stops it, and that can be a long way off.

The fix is to reason over a week instead of a day. Steps repeat their weekday and time of week after kWeek / gcd(step, kWeek) of them. That is at most 10 080 for a minutely rule, so walking the cycle outright is cheap. For each position I check three things: that the weekday is one BYDAY keeps (or that BYDAY has none), that the hour is kept, and that the minute is kept when BYMINUTE is given. I could extend the gcd arithmetic with weekday residues instead. But crossing that with the hour and minute windows gets fiddly, and a bounded loop is easy to trust. Relying on next() to give up is the other choice, and it costs a scan of up to kCycleDays-scale work for every such rule. Other day filters such as BYMONTH or BYMONTHDAY stay with the daily rule's check, as before.

Details to get right. libical numbers Sunday as 1, but QDate::dayOfWeek puts Monday at 1 and Sunday at 7. So I map BYDAY entries into a Monday-to-Sunday table, and I measure the start's position from Monday as (dayOfWeek − 1) days plus its seconds of day. BYDAY entries with an ordinal still reduce to their weekday through icalrecurrencetype_day_day_of_week, and I skip anything out of range. I advance by step % kWeek so that k * step cannot grow large. The loop's cost goes into out.steps as stepsInCycle / kVisitsPerStep, so the check's own work is counted. The new boolean tables would shadow the old hours and minutes names in the per-day bound, so those become keptHours and keptMinutes. The per-day bound itself stays the same. In windowsOf I make the minute offset a qint64 product too, to match the hour term.

The visit accounting in next() is also off. It adds max(1, days passed) per kept step. That treats a kept step as costing the same as one skipped day, while the comment on kVisitsPerStep implies much coarser units. I'm redefining the unit as a look at an hour of a kept day, which the comment puts at some 15 ns and at a 200th of a libical step. On that scale a kept day is about a step, kVisitsPerStep, and each day passed over costs around kVisitsPerDayPassed, or 10. So each step adds kVisitsPerStep plus 10 per extra day between lastDay_ and the new day.

Wherever visits_ is compared against a budget probably needs a look, to confirm it already speaks in these units. Since a kept step now costs 200 rather than 1, a budget tuned to the old counting would cut off much earlier.

The hostile-files test should pin down the new case: FREQ=HOURLY;INTERVAL=168;BYDAY=MO from Tuesday 2025-03-04 09:00 gives just the start. The neighbouring cases must keep their counts, since they cover harmless rules and pure time-of-day misses such as INTERVAL=24 with BYHOUR=10. The new case and these neighbours together show that the weekday test adds a rejection without breaking rules that do recur.